Calls into the vault plugin carry a login token. Today the shell parses every IPC body into its general JSON value before the plugin sees it. That parse can leave copies of the token on the heap that nothing wipes. The plugin's own cleanup of the parsed strings only reaches the final values. Plugins whose arguments hold a secret should receive the body exactly as the page sent it, so they can decode it themselves. The body must be zeroed once the call is done with it, whether it was read or not. All other plugins and app commands should behave as they do now.

Right now `handle_ipc` checks the invoke key and the origin, then runs `support::parse_json_strict` over the body and `explicit_bzero`s the raw bytes. It rejects anything that is not a JSON object and moves the parsed value into `inv.args`. The raw text gets wiped, but the parse itself builds ordinary strings and containers. For the vault, the token passes through those and through whatever buffers the parser uses internally. The vault's `wipe_texts`/`ArgsWiper` can only clear the strings that survive into the final object. Probably no wiping allocator on the general JSON type reaches the parser's own scratch space, so I'm not trying to harden the shared parse.

Instead, the shell skips parsing for a plugin that declares it reads its own arguments. I add `reads_raw_args(command)`, which takes the name between `plugin:` and the first `|` and looks it up in `plugins_`. If there is no `|`, `find` returns npos and `substr` keeps the rest of the command, which is harmless. For such a plugin the body moves into a shared `RawArgs` that zeroes its bytes in its destructor, and `args` is left unset. Every other command keeps the parse, wipe and object check. The key and origin checks still come first for both paths.

The shell no longer rejects a malformed body for these plugins, so the plugin's reader has to. In the vault, `parse_no_args` and `parse_put_args` move to the flat reader over `raw_args`, and the test helpers build calls from a body. Tests should pin four things. A bad key or origin is still refused. A non-raw plugin still gets "expected a JSON object". The vault receives the bytes unchanged. A garbled body is refused by the vault.